The QR symbol is rasterised twice, in QrPanel::Paint and in PairingCorner::Paint: the same white-filled image with the quiet zone and black module squares, built from two copies of the same loop. The two could drift apart, so that one shows a code drawn differently from the other. Both should come from one shared rendering with the same output they have today.

Today QrPanel::Paint rebuilds its cached image_ whenever imageModulePixels_ differs from placement.modulePixels. It makes a square RGB32 image, sideWithQuietZone() modules wide, each module modulePixels square. It fills the image white, then fills a black square at the module's offset past kQrQuietZone for each dark module. PairingCorner::Paint has the same loop almost line for line. I move that loop into one free helper, QrImage(symbol, modulePixels), in its own header, and have both Paint methods assign its result to image_. I prefer a plain function over a shared base class or a method on the symbol type because all it needs is the symbol and a pixel size, and each caller keeps its own cache check. The result must stay exact: same format and side, white background, black modules, no scaling. The callers only call it when modulePixels is greater than 0, so the helper can assume that.

The tests have the same kind of duplication: several test files copy the loop that renders a window and waits for TextDrawn. I give them a shared RenderDrawn test helper too. The existing QR tests that read the code back through zbarimg, on every colour and screen, are the check that the image did not change.